Several test sources, including the music/sound test, no longer match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. There is also a stray double blank line. As a result, running the formatter over the tree rewrites these files, which hides real edits in reviews and can trip a format check. The test sources should come out of the formatter unchanged, with no change at all to what the tests do or assert.

The music sound test file has drifted from the formatter's output in a few ways. SetUp's fixture assertion and TearDown's visible-window check sit on single lines longer than the column limit. So does the "heard again in second" expectation in the MP3 loop test, and the Shift-JIS fixture name in the Japanese-file-name test. Two spots go the other way. The MP3 entry in kFileSources is broken over two lines although it fits on one, and the expected MCI command vector in the no-CD-drive test is wrapped where the formatter would pack it differently. There is also a double blank line before the fixture class. None of this affects behaviour, but each run of the formatter produces noise here.

Other test files have the same drift: the recorder's timer map, the table-driven case arrays in the run watch and query-unload tests, the window-procedure subclassing in the dialog end-to-end tests, and the pixel-format calls in the scene test. So I plan to handle them together rather than touch only one file.

I could hand-edit only the lines that look too long. That would probably miss the joins the formatter wants, such as the one-line MP3 row or the single-line std::find in the watch test, and the files would still not be stable under the formatter. Running the project's own formatter configuration and accepting its output is the only way to make the result idempotent. It also means I don't have to argue over individual wrap points. The trade-off is accepting its choices even where they look odd. One example is the capture.Run call in the CD poll test, which gets split into one argument per line because the lambda sits between the duration and the 200 ms period. I take that as the formatter's bin-packing behaviour and don't fight it.

A few things need care. The Shift-JIS byte string in the Japanese file name test must stay byte-for-byte identical. Only the break before the assignment moves, and the escape sequences and the trailing extension concatenation stay as they are. The long Japanese message-box text in the dialog test cannot be split by the formatter, so it will stay over the limit, just on its own line. Streamed failure messages after EXPECT_TRUE and ASSERT_NE that no longer fit on the line move to a continuation line. The message text itself does not change, so failure output reads the same.

Nothing outside formatting changes. No identifiers, no assertions, no timing values such as the 1.6 second silence bound or the 0.15 threshold, and no case tables' contents. In the case arrays, each step or call tuple keeps its values and order. Only the line breaks differ. Comments stay as they are.

For verification, the tests themselves already pin down behaviour. The check I need is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these files.